In windowed mode, a browser's page is Chromium's own native X11 window, not screencast frames. That window has to sit inside the Qt surface window the application hosts the browser in. Today the surface window can only paint frames and forward input. Chromium's window never appears inside it, never follows its size, and is lost when the surface's native window is destroyed, for example when a container is reparented. The wanted outcome: the embedded window fills the surface and tracks its size and its top-level window. It survives the surface's native window going away. It can also be found by screen position.

SurfaceWindow is a QRasterWindow. It shows the last frame from ScreencastView, reports its geometry on resize and expose, and turns Qt events into browser input through InputDispatcher. It knows nothing of a foreign native window. In windowed mode, ScreencastView learns Chromium's window id in NativeWindowFound and posts it to the Qt thread, so the surface needs a way to take that child in. I am adding Embed(child, nursery), which stores the handle and the WindowNursery and places the child at once. The X11 work stays in the nursery, which reparents and resizes on its own connection. SurfaceWindow only speaks in window ids and physical pixels. Qt sizes are logical, so I multiply by devicePixelRatio and round before handing them on.

Placement has to follow three things. On a resize, I only resize the child. The expose event is where a reparented container shows up: if the surface is exposed and its top-level handle differs from the one I recorded, I place the child again. Each time the top-level changes, I ask the nursery to make that top-level take focus itself, and I remember it in topLevel_ so I don't repeat this on every expose. I find the top-level by walking QWindow::parent() and taking its winId. The harder case is QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed. When Qt destroys the native window, X would destroy Chromium's child along with it. So I park the child in the nursery before that happens and clear topLevel_, so the next expose places it fresh. I still pass the event on to QRasterWindow.

Other code needs to hit-test against embedded windows, probably to route focus or clicks. EmbeddingAt(global, topLevel) walks the existing registry of surfaces and keeps only those that hold a child, are exposed, and share the given top-level. It returns the first whose global rect contains the point. That rect is mapToGlobal of the origin plus the logical size. I should check this agrees with how callers obtain the global position. The header gains the fields and declarations, and BrowserImpl and ScreencastView wire in the nursery.

Tests should pin down a few things. The child is placed on Embed and resized in physical pixels on resize. A reparent that changes the top-level triggers a single new placement and a single focus request. Destroying the native window parks the child before it is gone, and showing the surface again re-places it. EmbeddingAt ignores hidden surfaces, surfaces with no child, and surfaces under other top-levels.